Pressing and holding the console's reset button while the Home Menu is open should restart the program with the restart exit code, the same as it does during normal play. That path has no coverage today, so a regression in how the open menu reacts to reset could go unnoticed.

The existing menu tests check that choosing the console menu or reset from inside the Home Menu ends the program with the matching code. None of them cover the physical reset button being pressed while the menu loop is running. The way I expect it to flow, the menu's present step meets the held button first and restarts. The menu's own black-out only matters when the press lands between present and check. I want a test that pins this down without tying it to which of those two paths catches the press.

I'll use the pad pump hook to set the reset button on the second read, so the press happens after `wiiHandleHomeButton` has entered the menu. I'll catch `ExitCalled` and expect `kHostExitRestart`. Then I'll check `hostHBMState().created` to confirm the menu really was open when the press arrived. The button has to be released afterwards so later tests start clean. For that the test needs `os_reset.h` to reach `hostSetResetButton` and the restart code. Whether the present path really handles reset this way still needs a look before I rely on it.